The main window wires up only the settings commands. Commands that act on the local side, probably file transfers to and from the server, the connection log and disconnecting, have no owner in the main window, so they never run. They should be set up and torn down with the session.

Today TMain builds CQZSettingsBefehle from a callback struct (SettingsZiele), registers it in Main_Start_Queue and resets it in Main_Destroy. I follow the same pattern for a second command group: a member owned by unique_ptr, a factory method filling its callback struct, and creation right after settings_->Registrieren(). The handlers reach file control, the debug panel, the client's connection log, the reconnect state, Disconnect and a message box only through lambdas, so they don't depend on the window class. Every client lambda checks client_ for null, because the client can be missing. On shutdown I reset the new member after settings_ and before client_. That way no callback that captures this can outlive the client.

The file handlers need stream access on a send operation. So IQZSendeVorgang gains StreamDateiUebernehmen and SetUploadStream as virtuals with harmless defaults, and the TCP operation overrides them. SetUploadStream rejects a null or unreadable device. Tests should cover registration, the lambdas' results when client_ is null, and the rejected stream cases.